A photo carousel made without `--audio` comes out with no audio stream, and some receivers and muxers want every programme to carry one. Users need a `--silent-audio` option on `carousel` that adds a silent track in the profile's audio format: MP2, 48 kHz, stereo, 256 kb/s.

Separately, broadcast settings that pass one by one can still be invalid for a run. A value can be hand-edited out of range in the config file, or a command-line option can clash with a stored value. Such a run should be refused with a clear message before it starts the encoder or writes any temporary or output file.

Today `carousel` builds its audio stream only from `--audio`. The test's data rows cover a looping tone with `--verbose` and a quiet run with no sound. The probe check expects one audio stream when `with_audio` is set and none otherwise. A silent track is a third case: no `--audio` file is given, yet the probe should still find exactly one audio stream.

I'll give the data table a third column, `silent_track`, and add a row "no audio, a silent track". That row passes `--silent-audio` and no `--audio`. The assertion becomes "one audio stream if `with_audio || silent_track`". For the silent row I also pin the format the profile implies, because a silent track in the wrong format would break the output as surely as a missing one. From ffprobe's JSON that means `codec_name` is mp2, `sample_rate` is the string "48000", `channels` is the integer 2, and `bit_rate` is "256000". The probe reports `sample_rate` and `bit_rate` as strings, so the comparisons use strings for those two. The existing checks stay the same: total duration about 2 seconds within 0.3, and an empty temporary directory afterwards. Combining `--silent-audio` with `--audio` needs a decision in the command code. I'll check how it is handled there and leave it out of this data table.

On the settings side, each value is probably validated when it is set through the normal path. That check misses a value typed into the INI by hand, and it misses a clash between a stored value and an option given on the command line. If these only fail once the encoder runs, the run can leave a half-written output or stray temporary files. What I want is one whole-set check of the effective settings, meaning stored values with options applied, done before any process or file is created. On failure it prints "Error: los ajustes de emisión no son válidos: " followed by the specific reason, and exits with 1.

The new test is data-driven. Each row writes one key into `VaskelConverter/VaskelConverter.conf` under the test's config directory, runs the CLI, and asserts four things: exit code 1, the exact stderr text, no output file, and no entries in `tmp_`. The third and fourth of these are the real point: nothing started at all.

Two rows cover the two ways a run can be refused. The first stores `emision/numero_programa` as 70000, which is over the 1–65535 range, and runs `convert`. It reuses the same wording the existing range message already uses for that number. The second stores `emision/pid_inicial` as 0x200 and runs `carousel --pmt-pid 513`. With a first PID of 512, video takes 512 and audio takes 513, so a PMT on 513 collides with an elementary stream. That row checks that the hex stored value is read correctly. It also checks that the message names both stream PIDs, so the user can see which one clashes.

Still to check: whether the clash check counts the audio PID when the carousel has no audio. That row gives no `--audio` and no `--silent-audio`, yet the expected message still names audio as 513, so the check should reserve that PID either way. Both new tests rely on the existing helpers `out_path`, `run_cli` and `entries_of`, and on `config_` pointing the CLI at an isolated settings location.